Outside the direct path, the rule for writing one output (use the certain code when the bound settles it and the peak can't move, otherwise use the exact sum) is written twice. The per-frame writer has one version and the block writer has another. The two are already worded differently: one takes the channel's bound from the column, the other picks `bound1`/`bound2` by index. The next change to either will make them drift apart. Both writers should follow one rule, with identical output. Separately, reading a mono frame still writes channel 2's mirrored ring, which it has no reason to touch.

Today `put_frame`, on the certified path, computes the fast sum and hands it to `put_certain`. That function returns false when `fabs(s) + spread > peak` or when `certain_code` can't settle the code, and in that case the exact `mirror_sum` is formed. The block path splits the same decision in two. `block_column` marks each frame's `ahead` as known when the path is exact or the code isn't certain, and fills in `exact` for those frames. `put_ahead` then writes the exact sum if known. Otherwise it writes the certain code if the peak test passes, or forms the exact sum on the spot. The two writers apply the same rule but order it differently, and they get the bound differently: `col.bound` in one, `c == 0 ? run.bound1 : run.bound2` in the other.

I want the rule to live in one place. The block path's shape is the general one: an `ahead` record holding fast, code, clip, known and exact. So I'll make `put_frame` fill an `ahead` too and route both writers through the same two helpers. One answers whether the code is open. It is always open on the exact path, and otherwise open when `certain_code` fails; when it succeeds, the call has already set code and clip. The other writes the output. It writes the certain code when the frame isn't known and `fabs(fast) + spread <= peak`. Otherwise it writes `exact` when that is known, or forms `mirror_sum` now. I could instead keep `put_certain` and have `put_ahead` call it, but that would compute `certain_code` twice for block frames and still leave the known/exact handling separate.

I need to check that `put_frame` behaves the same afterwards. On the exact path the code is open, so the exact sum is formed and written, as before. On the certified path with an uncertain code, the frame is known and the exact sum is written, as before. With a certain code but a peak that could change, the old code went to the exact sum directly. Now `put_output` forms `mirror_sum` with `first`, `count` and `head + run.period`, which gives the same value. With a certain code and a safe peak, the code is written and `clip` is ORed in, as before. The order of the tests flips, since certainty is checked before the peak, but both must pass, so the result doesn't change. I also have to confirm that `column_of` returns `run.bound1` and `run.bound2` for channels 1 and 2 in every layout, including `stereo_fir`. Otherwise `put_ahead` silently changes bound.

In `read_frame`, mirror2 is filled from `data2[slot]` even for mono input. For one channel, `data2` is probably never filled, so the ring just collects stale values. Depending on how mirror2 is set up for mono, that may also be a write into storage nothing uses. I'll guard it with `run.channels == 2`. The catch is a mono input with `stereo_fir`, where `outputs` is 2. I need to check that the second column's ring there is mirror1 and not mirror2, or the guard would starve channel 2.

Edge cases: a partial block where `n` is below `BLOCK` still goes through `put_ahead` per frame, so nothing changes there. The `ahead a{}` in `put_frame` starts with fast at zero on the exact path, but `code_open` short-circuits before it reads fast. For the direct path, `put_frame` presumably handles it before this loop, so that needs a look but is probably untouched.

Tests should check that output is bit-identical before and after on the exact and certified paths, for mono, stereo and `stereo_fir`. They should include signals near full scale, where the peak test decides, and signals that clip, where the clip flag must still be reported. The per-frame and block writers should give the same samples for the same input. A mono run should produce the same output with channel 2's ring left alone.